The dev agent now reads its accounts and options from a configuration file, $XDG_CONFIG_HOME/quillbrook/dev-agent.toml or else ~/.config/quillbrook/dev-agent.toml. The agent tests still launch it with the developer's own environment. On a machine where that file exists, its accounts and options leak into every test, and a check such as "no accounts given" stops meaning anything. Tests should never see the user's file. Tests of the configuration feature itself also need a way to point the agent at a file of their own and to run it with exactly the arguments they choose.

Today spawnAgent hands test_support::inheritedEnvironment() to the child unchanged, so the agent sees whatever HOME and XDG_CONFIG_HOME the test runner has. AgentProcess always builds the sample command line: the socket plus the two accounts, ada@example.com and sam.okafor@example.org, under `home`/mail, with extra arguments appended. runAgentToEnd also goes through spawnAgent with the inherited environment. Before the agent read any configuration file, none of this mattered.

Now the agent merges accounts from its configuration file with the ones given by --account, and it no longer insists on --account. The start-failure test now expects "no accounts: pass --account EMAIL=DIR[:NAME] or list them as [[account]] in…" when no account is passed. A developer who keeps a dev-agent.toml would see that case pass a real account instead, and the sample agents would serve extra accounts. The fix belongs in the one place every child is spawned. Every test then gets isolation without having to remember it.

Each child gets an overlay: a name-to-value map laid over the inherited environment. I fill in XDG_CONFIG_HOME as "/nonexistent" with try_emplace, so a caller that names its own directory wins. I then drop every inherited variable whose name, the text before '=', is in the map, and append the map's entries as NAME=value. For a variable with no '=', find returns npos and the whole string counts as the name, which is harmless. I prefer this to setenv in the test process, which the benchmark's Bench does. Changing the runner's own environment is global and lingers between tests, while a per-child overlay stays local and can differ for each launch. Pointing XDG_CONFIG_HOME somewhere empty is probably enough. The help text puts it first, and the fallback to ~/.config probably applies only when it is unset. Overriding HOME instead would disturb the socket and state defaults. I should still confirm the lookup order in the config-file code.

Tests of the feature need an agent with no sample accounts, a socket of their choosing and a config directory of their own. So AgentProcess gets a second constructor taking the exact args, socket path, log path and environment. It spawns and then waits for the socket as before. The existing constructor delegates to it, building the sample arguments in a small helper. Because a delegating constructor cannot compute the socket default once in a member, the `home + "/agent.sock"` fallback is written twice. That is clumsy but correct. runAgentToEnd gains the same environment parameter.

The header has to declare the map type (hence <map>) and the new constructor. It also gives spawnAgent and runAgentToEnd a defaulted empty environment, so existing callers compile unchanged and still get the isolating default. Its comment should say that the user's own file never joins a test. The benchmark sets XDG_CONFIG_HOME itself, since it does not use these helpers.

The tests should pin down a few things. The "no accounts" start failure should hold regardless of the developer's home. A run given an XDG_CONFIG_HOME containing quillbrook/dev-agent.toml should serve the file's accounts, with --account ones added after. --config and --check-config should work through runAgentToEnd with chosen arguments. An explicit XDG_CONFIG_HOME in the overlay should replace the default rather than sit beside it as a duplicate.